When a script's [Secours] section cannot serve a set, the join and the check ignore it without a word, so a set that joins looks as protected as one that is. A coding size that contradicts the slices actually cut is not caught, and a rebuild would land at wrong offsets. A join that has lost more files than it has recovery slices left only fails once the copy is under way. When rebuilt bytes do not match, the message blames the rebuild rather than the script's fingerprint. Each of these cases should be stated plainly, and a hopeless join should be refused before anything is written.

Today `RecoveryUsable` is a single boolean. It requires a present `Secours` section that `Unusable` does not object to, plus readable fingerprints under a known algorithm for every slice. When any of those fails, the join and the check simply behave as if there were no recovery. Nothing tells the user why. I want to keep that boolean for the callers that only branch on it, but build it from a new `RecoveryProblem` that returns the reason in a few French words, or an empty string when the section serves. `RecoveryUsable` then becomes an inline wrapper in the header. `SayRecoveryUnused` logs that reason, and only when the section is present, since a script with no section has nothing to apologise for. The check flow calls it once the fingerprints are known to be readable.

The section can also pass `Unusable` and still be wrong about its coding size. Every slice but the last is cut to that size. So if the first slice has a different size and still matches its own recorded fingerprint, the set really was cut that way, and the section is the thing that lies. If the first slice does not match, it is simply damaged and must not count against the section. `CodingSizeBelied` tests this. It needs at least two recorded slices, because a lone slice is also the last and may be any size. It needs a usable section, a readable size and a recorded print for slice 1. The result goes into `codingSizeBelied_`, which `RecoveryProblem` reads as another reason not to serve. The flag still has to be set where the script and set are first taken in. That is probably next to `ReadScript` in the join and check flows, and I need to look there.

To fingerprint a whole file I add `FingerprintOnDisk`. It runs the existing copier into a `FingerprintFrom` with no output and no length limit. It returns nothing when a stop is asked or an `IoError` occurs. I chose this over writing a second reading loop so that the bytes are read and hashed exactly as a join reads them. A stop or a read error then just means "not belied", which is the cautious answer.

For a join, the survey can already show that too much is lost. `LostBeforeTheCopy` surveys without collecting inputs. If the number of bad data slices exceeds `UsableRows()`, it names the known bad files, gives `LostLine`, and says the target is not rebuilt. It returns true so the caller can stop before opening the partial file. `SayNotRebuilt` puts that last line in one place so other failures can reuse it. Equality with `UsableRows()` still counts as rebuildable.

When a rebuilt slice's print disagrees with the script, the message in `RebuildInto` says the slice could not be rebuilt. But the rebuild is a function of files that each checked, so the script is what contradicts itself. I route that comparison through `PrintDisagreement`, which the repair code shares. It distinguishes three cases: the file is absent, the file on disk equals the rebuild so the recorded print is false, or the print matches neither.

Tests should pin down several things. A present but unusable section is logged with its reason in both check and join. A set whose first slice is of another size and checks against its print is refused as recovery, while a damaged first slice of another size is not. A single-slice set is never flagged. A join with more lost slices than usable rows fails before any partial file exists, while one at exactly the limit proceeds. A wrong recorded print on a slice that is present yields the "est fausse" line.